Requests to the instrument can now follow its answers as well as the 50 ms tick, and the pace tests no longer hold up. The tick-pace test demands at least 40 ms between every pair of requests after the switch, but one late tick can land close to the next one without the pace being wrong. The unplug case removes the device node only when a new instrument is plugged in, which is not what a real unplug does. The exit case reads the taken count after extra events have run, not when the user left. The tests should check what the user actually sees.

Today the tick-pace test walks every request after the notice's record and requires each gap to the previous request to be at least 40 ms. This is a per-gap rule, and a timer does not promise that. A tick that fires late is followed by the next one on schedule, so that single gap can be well under 40 ms even though the link still sends one request per tick. The rule then fails for timing noise and not for a real pace problem.

What I actually want to state is that after the switch the link does not ask faster than the ticks allow. I will find the first request whose record number is past `since`, count the requests after it, and require that the time from that first request to the last one is at least 40 ms per counted request. A late tick shortens one gap but lengthens another, so the total stays honest. If no request comes after the switch, the count goes to zero or below and the rule would pass with nothing checked, so I also require more than 20 ticked requests. The failure message gives the count and the elapsed milliseconds, so a failure can be read without a debugger.

In the unplug case the simulator hangs up, but the ttyUSB0 link stays in the device directory until the replacement simulator is created. A real unplug removes the device node at the same moment the line drops. I will move `unlink` to right after `hangUp`, before waiting for the message. The rest of the sequence should not need to change: the combo still has to fall back to COM2, then return to COM1 once `again.linkAs` recreates the node. If the dialog was relying on the stale node to stay quiet, this will expose it, and that is the point.

In the exit case the test presses Exit, lets the event loop run for 300 ms, and only then reads `recordIndex - awaitingRecord`. Now that requests can follow answers, exit has to stop both kinds of pacing. The dialog's `writeUnwrittenRecords` will call `stopLink` instead of stopping only the two timers. The promise to the user is that what was taken when they left is what gets written. So I read `state` and `taken` immediately after Exit, before the idle wait. The test then checks that no new requests appeared during those 300 ms and that the sheet rows match exactly what was taken at exit.

Other things need to move with this change, and I will keep them consistent. The parameter-read helper should wait until the pace is no longer awaiting an answer. The send-field check should accept throttled redraws that stay in order and end on the last frame. The paced-link fixture should keep `config.recordCount` equal to the total and fail once the link keeps asking past a bound. `askedInOrder` and the zero-message check stay as they are.